When a lottery draw is started but the server never sends a prize, the dialog can get stuck. Closing it, or opening it again for a new draw, should leave no box stranded mid-flight and no dialog that ignores clicks. On reopening, every box should be visible at its home spot, input should be accepted, and a new pick should send a fresh request.

Today a pick starts the box moving and turns input off; `IsWaitingForResult()` stays true until `SetPrize` arrives. Nothing in the existing tests covers the case where the prize never comes. I suspect that `Close()` leaves the waiting state set, and that `Open()` without an earlier `Close()` keeps input off and the picked box away from its home position. The player would then face a dialog that looks open but does nothing. The fix belongs in `Open` and `Close` of `Lottery_ani`. Both need to drop the pending draw, turn input back on and put every box back at `GetHomePosition(i)`. That is better than waiting on a timeout, which could still fire or arrive late. It is also better than patching only `Close`, because the server may send a new open message while the old draw is still pending.

The test should pin down both paths, closing first and reopening directly, in one loop with `SCOPED_TRACE`. After the pick it checks that input is off and the dialog is waiting. After `Close` it checks the dialog is hidden and no longer waiting. After `Open(3)` it checks that input is on and all `kBoxCount` boxes are visible at home. A click on box 4 followed by frames must then request exactly 3. Across the whole run no prize should ever be recorded, because a late result must not be made up.